When a write onto an adapter is cut short, the message that tells about its record says "OK keeps this record until a later write onto this adapter has run to its end." That is now wrong. A later write that runs to its end does not always clear the record. The record stays until the groups that may be half written have been written completely again. The message should say so, so users are not misled into thinking any finished write clears it.

recordText builds the text that tells about a cut-short write. Its closing sentence promises that the record is kept until a later write onto this adapter has run to its end. The RecordKeeper destructor now no longer simply removes the record. It collects the groups the older write left half written that this write has not done. If any remain, it rewrites the record under the older job and begun time instead of removing it. The old promise therefore overstates what a finished write does, and the sentence has to follow the new rule.

I make the sentence depend on whether halfWritten is empty. With nothing half written, the old wording is still true, so I keep it. Otherwise the text says the record stays until a later write has written completely again what may be half written. I also leave a short comment that points to settings::RecordKeeper. The FileMenu killed-load test expects the full message, so its expected string needs the new sentence. Other tests that check this text, such as the adapter-switch case for a record left by a cut-short restore, probably need a look too.